A few member functions of the Messaging class break the lower camelCase naming that the rest of the class uses, such as sendSmileyOrSound and showReceivedMessage. The offenders are SendMessageCommand, SendMessageToSelected and the private Reply. The mixed styles make the API inconsistent and harder to read. These methods should be renamed to match the class convention, with no change in behaviour. Every caller and every test should keep working. Formatting drift in the touched code should be tidied while we are at it.

Messaging declares SendMessageCommand, SendMessageToSelected and Reply with an initial capital, while its neighbours sendSmileyOrSound, runSendDialog, sendAndEmpty and destination do not. I'm renaming the three to sendMessageCommand, sendMessageToSelected and reply. This is a pure rename. The bodies stay the same, including the opening/closed checks on m_state and the co_await from sendMessageToSelected into sendMessageCommand.

The work is mostly finding every call site. In the feature wiring, plugCommands registers Command::SendMessage and the double-click handler through lambdas that call the old names, so both lambdas need the new ones. reply is private, so its only caller is inside showReceivedMessage. The two-client tests call SendMessageCommand and SendMessageToSelected many times, and those calls must be updated too. Other callers elsewhere in the project probably exist, so I'll grep for the old spellings rather than trust what I remember. The build will catch any I miss.

Alongside this I'm reflowing lines to the formatter's width. That covers the constructor parameter list and initialiser, the destination() ternary alignment, and the smiley dispatcher lambda in plugRecords, which moves its body onto its own lines. No new test is needed. The existing messaging tests, running under the new names, already cover send, reply and the mutual exclusion between the send and reply dialogs, and they should pass unchanged in meaning.